A movie whose GPS log has lines but never a fix (the camera never saw the sky) records every position as 0, 0. Today the player treats it as tracked: it draws a map at 0, 0 and places the trip graph cursor. Such a movie should show the "No GPS for this movie" page with its readouts at 0, and no cursor, the same as a movie with no log at all.

Right now CTrackPosition::ShowTrackPosition takes the no-track path only when m_track.count is at most 0 or records is null. For an open movie's clip, CTripPresenter::MoveCursor hides the cursor only when the clip's FixCount() is 0. A log made only of fixless lines has records, all at 0, 0, so neither check catches it. I want one predicate next to BuildNoTrackPage in the no-track page header, used by both callers. It is true if any record has finite latitude and longitude that are not both zero. Declaring it there means the header includes GpsTrack.h. A null records pointer counts as no position. A NaN coordinate counts as no position too.

In ShowTrackPosition, the no-track page is written only on mode 0. A tick on a fixless track then falls through. That is harmless: the tick makes no browser call. An empty track still returns early. MoveCursor also has to guard against a clip whose track is null. The test should add a three-record track at 0, 0 to the sequence of steps. On open it should navigate to the no-track page with no LatLng and the readouts at 0, and a tick afterwards should make no browser call.